When the crosshair in the price chart window reads many bodies at once, the readout line can be longer than the screen is wide. The window should keep its width instead of growing past the screen's edge, and its minimum size hint should not exceed its current width.

The readout text comes from the view's readoutChanged signal and probably lands in a label in the window's status area. A plain QLabel reports its full text width as its size hint, so a long reading pushes the layout's minimum width up. The window then widens to fit, possibly beyond the screen. The sky chart window gets the same treatment: word wrap, an Ignored horizontal size policy, and a fixed height of three lines so the chart does not jump as the text changes. The price chart window probably needs the matching handling on its readout widget. I still need to check how that window builds its status bar.

The test opens the example price file and records the window width. It then emits readoutChanged with a deliberately huge string, a body reading repeated thirty times. It flushes posted LayoutRequest events so the layout actually recomputes. After that it asserts the width is unchanged and that minimumSizeHint's width is no larger than it. The second check matters because a grown minimum would widen the window on the next resize, even if the width has not moved yet.